The FindBar source is not formatted to the project's style. One loop header that adds widgets to the row layout runs past the column limit, and findNext and findPrevious are written as one-line function bodies. The file should be reformatted so the formatter check passes, with no change in behaviour.

The constructor adds label, txtFind, cmdPrevious, cmdNext, lblMatches and cmdCloseFind to the row layout through a range-for over an initializer_list. That header sits on a single line that is too long for the configured column limit. The two small slots, findNext and findPrevious, each just call search with false or true, and both are written on one line. The formatter probably disallows short functions on a single line, so it wants these bodies expanded.

I plan to wrap the initializer list after cmdNext, aligning the rest under its opening brace, and to give both slots ordinary multi-line bodies. I could restructure the widget loop, but that would mix a refactor into what should be formatting only. The widget order and the search calls stay exactly as they are, so nothing should change at run time. The right check is that the formatter reports this file clean and that the project still builds. No behavioural test is needed.